Every settings-style screen (the recovery screen, Option, OutputSet, SettingsScreen and probably others) carries its own copy of the same key handling. Presses are swallowed. On release, left/right, OK, back and mode are dispatched, the mode shortcut gets a close callback, and the key is forwarded to the USB keyboard even if the screen was destroyed meanwhile. The copies have already drifted: press logging differs from screen to screen, and the recovery screen has its own "job running" refusal. The key behaviour should be defined once, so every screen acts the same and new screens cannot get it wrong.

In the recovery screen, keyPressEvent does nothing, so Escape cannot close the dialog. keyReleaseEvent maps the code through kel_key. Left and right call menulist_sel_left or menulist_sel_right, OK calls menulist_button_ok_page, and back calls menulist_back_page. Mode is refused outright while g_qround_bar is set. Otherwise it goes to kel_mode_shortcut with a closer that clears g_rcv_recovery and calls SettingsScreen::close_chain(12). If the shortcut reports Locked, it returns without forwarding. In every other case the code is handed to keyboard.update_usb_keyEvent. When a QPointer shows the screen was deleted during the handling, the code goes to kel_keyboard() instead. Option, OutputSet and SettingsScreen repeat this nearly line for line.

I will move the press and release handling into a shared pair of functions in a new gui/screen_keys.h. Each screen then describes only its own parts: a step callback that takes a signed direction, OK, back, the mode closer, and an optional predicate that refuses mode. A base class could also hold this, but these screens do not share one. Free functions that take the widget, a name for logging, the key code, the keyboard member and a bundle of callbacks fit all of them without reshaping the classes. With a signed step, the recovery screen can keep menulist_sel_left and menulist_sel_right, and the others can pass the step straight to kel_step_focus. The QPointer guard and the Locked early return belong inside the helper, so the QPointer include leaves each screen.

The edge cases must keep working. When g_qround_bar is non-null, mode must do nothing and must not be forwarded, matching the old early return, so the refusal predicate returns g_qround_bar != nullptr. Screens without a refusal pass an empty one. A child screen's mode key can destroy this screen while it waits in the opener, so the forward must still fall back to kel_keyboard(). Press handling must still swallow keys. SettingsScreen also checks screen_key before dispatching, which is probably screen-specific. I need to see how that survives the move before I finish its conversion.

A test should cover these points. Each key reaches the right callback. A locked mode key is not forwarded, and neither is a mode key refused during a job. Any other key is forwarded exactly once, to the screen's keyboard, or to kel_keyboard() when the screen was deleted inside a callback.